The test checking that special-derived extents parse identically under a comma-decimal locale is almost always skipped. It only runs when a host already has a German or French locale installed, and CI images and containers usually have none. The test should run wherever a suitable locale can be built. When it runs, it should confirm that a decimal comma really was in force.

Today NumbersAreReadTheSameInAnyHostLocale walks a fixed list of names ("de_DE.UTF-8", "fr_FR.UTF-8", "de_DE", "fr_FR") and calls setlocale(LC_NUMERIC, ...) on each. It skips if none succeeds. Minimal hosts rarely ship those locales, so the test probably skips nearly everywhere and guards nothing. Even when setlocale succeeds, nothing checks that the locale's decimal separator is a comma. A host could alias the name to something without a comma, and the test would pass vacuously. The Shift-JIS locale tests already solve the same availability problem: they build ja_JP.SJIS with localedef into a temporary directory and point LOCPATH at it. I want that logic moved into a shared helper, zor_test::PrivateLocale, so both tests can use it.

The helper should take a source locale, a charmap and an output name, here "de_DE", "UTF-8" and "de_DE.UTF-8". It should report built(). On destruction it should restore LOCPATH and remove the directory, which still needs checking in the helper. The ShiftJisLocale fixture becomes a thin owner of a heap-allocated instance across the suite.

In this test I skip if the build or the setlocale call fails. While the German locale is active, I format 0.5 with snprintf. After restoring "C", I expect the result to be "0,5", which proves a comma locale was really in force during parsing. The existing box expectation stays as it is. Formatting into a buffer before restoring keeps the check from influencing the parse itself.